Error messages about files are built as finished English sentences, with the file kind passed around as a free-form string such as "language file" or "databank file". That blocks translating them and invites inconsistent wording. Callers should name the kind of file from a fixed set, and failures should carry structured parts rather than prebuilt text.

Today ReadWholeFile, ReadFailure, WriteFailure and CreateNewFile take what as a QString. ReadFailure and WriteFailure splice it into "Cannot read the %1 %2: %3" or "Cannot write the %1 %2: %3", with a path run through QDir::toNativeSeparators. Every caller invents its own phrase: the language loader, the databank creator, the map list code through kWhat, and the backup helper, which builds "backup of the %1". With sentences formed here, no translation table can reach them. So I am turning what into a FileKind value. The failures become Error(Failure::CannotRead, …) or CannotWrite, carrying the kind, a PathValue and the reason, and the message is put together later. I am not keeping the string and translating it in place, because a loose string cannot be looked up reliably.

The header comment about what needs to speak of a language file in general terms rather than quote a literal. Each caller changes: LoadLanguageFile, CreateDatabank, the map list kWhat, and the backup functions. Since only the map list file has backups, BackupWhat can map every kind to MapListBackup, though that assumption probably deserves a check. The QDir includes go once nothing uses them. A test should check that a read failure carries the right kind and path in its values.